When a score contains an element that holds, somewhere inside it, another element of the same name (for example an `<articulations>` inside an `<other-articulation>` inside `<articulations>`), editing and rewriting it produces broken MusicXML. The fuzzer found this. Taking such an element off should remove it whole, so the written score stays well-formed.

For an element with element children, `ElementExtent` finds the end of its start tag with a plain `find('>')` and then works out where the element ends. Judging by the failing case, it ends up at the first end tag of that name, which here is the nested `</articulations>`. Removing the articulations then leaves a stray tail and a dangling close tag. The plain `>` search also stops early on a `>` inside a quoted attribute value, and a tag search can be misled by comments, CDATA or processing instructions. So I'll walk down the chain of last element children from the bottom up. Each element's end tag is the first real tag after its last child's end. Matching names is never needed to pick the end. Start tags end at the first `>` outside quotes, and the tag search skips comments, CDATA and PIs. A self-closing tag anywhere but the innermost link is rejected.

The fuzzer harness's check on the entry probably needs a look too. The test uses the fuzzer's shape. It clears the articulation flag on entry 0 and expects the whole outer `<articulations>`, with the nested one inside it, replaced by nothing.